Today a commit whose status has been pending longer than the stall limit is shown as stalled, but it is never kept. Every refresh asks GitHub for that commit's statuses again, even though the answer will not change. A stalled status should count as ended, so an old commit whose statuses are all finished or stalled is fetched once and then kept. The stalled note must still give the status's age as of the moment it is read, for example "since 7h ago" and later "since 10h ago", and the status must still show as canceled.

In `GitHubSource::statuses`, after a fetch, the loop over the list turns each building status whose `updated` is older than `statusStallAfter` into a canceled one. Its description becomes "Stalled: … since <age> ago". Two flags, `stalled` and `pending`, track what the loop found. The list goes into `m_settledStatuses` only when neither flag is set, the commit is older than `settleAfter`, and the list is non-empty or older than `settleEmptyAfter`. The comment gives the reason a stalled status is not kept: it may still finish, and its age text keeps growing. The cost is that a stalled commit is asked about on every read. The test expects two requests for sha '5', and I want one.

If I simply dropped the `stalled` condition and kept the rewritten list, the note would freeze at the age it had when it was cached. So I will cache what GitHub sent, and apply the stall rewrite on every read. I am pulling the rewrite into a const helper, `withStalledStatuses(list, kept)`, that reads `m_now()` and returns an adjusted copy. A fresh fetch calls it with `kept` false, so only building statuses older than `statusStallAfter` become stalled. The settle check then asks whether anything in the result is still building, using `std::any_of`.

The cached path calls the helper with `kept` true. In that case every building status that has an `updated` time is marked stalled, whatever its age. A list only gets kept when none of its statuses were still building after the rewrite. So a kept building status was already stalled. Without this rule, a clock set back could make one look fresh and revive it. A building status with no `updated` time is never rewritten, so it keeps `building`, which blocks settling. That means it is never cached in the first place. The header needs the declaration added, with a comment explaining it.

The test should pin down the following. Sha '5' is asked once. Its note reads "since 7h ago" and its state is canceled. After the clock moves on three hours, the note reads "since 10h ago" with no new request. The existing cases should still hold: a pending status keeps being asked, and a young commit's statuses are asked again.